Once a split or merge task finishes its FFmpeg runs and starts checking its outputs before publishing them, the progress display still shows "processing". That check runs FFmpeg too, so it reports positions inside single output files. Those positions are not the task's progress and must not move the bar. We want the task snapshot to switch to a "validating" phase while keeping the progress it had reached. After that, only the final completed or failed snapshot should follow. Users then see why a task near the end seems to pause.

The task manager's ProgressReporter turns runner positions into a fraction of the task's duration. It clamps the fraction to 0.99 and publishes a running snapshot only when the fraction strictly rises. running_snapshot always sets phase to "processing". The engine is gaining an EnginePhase enum and a phase callback on EngineControl, called on the operation's thread when validation begins. Progress calls may still follow it, because the validation runs FFmpeg. If I did nothing, those later positions would go through report(). A check at 9 seconds into one output would be read as 9 seconds of the whole task and push the bar forward wrongly.

I'll give running_snapshot a phase argument that defaults to "processing", so existing callers stay as they are. I'll add an enter() method to the reporter. It reacts only to Validating, sets a validating_ flag under the same mutex, and publishes once with phase "validating" and the last published fraction, so progress neither jumps nor falls back. report() returns early once the flag is set. I considered letting validation positions drive their own progress from 0, but they are per-output and have no total to measure against. Ignoring them is the honest choice. run_worker has to wire control.phase to reporter->enter, the same way it already wires progress. A repeated Validating call is ignored, so it publishes only once. Taking the lock keeps the phase snapshot in order with any progress snapshot being published at the same moment.

A test with a fake operation should report positions 2 and 5, then enter validating, then report 0.5, 9 and 9.5. The published sequence should be processing at 0.0, 0.2 and 0.5, then validating at 0.5, then completed at 1.0. Nothing should appear from the validation positions.